RTF text whose font is named only by \af (the associated font), with no \f, currently falls back to the \deff default font. This shows wrong glyphs, for example symbol-font bullets. The reader should honour \af when it applies to the text's own character class, so that such text renders in its intended font.

Today CharState carries no font but font, which is -1 until a \f arrives, and -1 resolves to the \deff font. \af is not recorded at all, so text whose writer named its font through \af alone ends up in the default font. \af is not always about the text's own class, though. After \dbch it names the font for other characters, and after \loch, \hich or \ltrch (or before any of these) it names the text's font. So I'm adding a group-scoped textClass flag to GroupState. It defaults to true, and the reader sets it from the TextChars/OtherChars keywords. \af gets stored into a new CharState::associatedFont only when that flag is set. Keeping the flag on GroupState means it is saved and restored with braces, like unicodeSkip.

currentFormat probably needs to prefer font when it is set and use associatedFont otherwise. The list-level words need the same class check. A test should show that \af alone picks the font, that \af after \dbch is ignored, and that \f wins over \af.